The daily backup can be lost in a power cut even after it has been reported as saved. The copy is written under a temporary name, checked, and renamed, but nothing forces the data, the new name, or a freshly created backup folder onto disk. After a crash the day's copy may vanish while the older copies pruned afterwards are already gone. The backup, its name and its folder should survive a sudden power loss once the backup reports success.

Right now backUpDaily calls QDir().mkpath(folder) unconditionally. It writes the copy to a ".partial" name via db.backUpTo, verifies it, renames it through fileCalls().rename, and then calls pruneBackups. None of those steps is flushed. SQLite probably syncs the copy when it closes, but the rename that gives the day's copy its real name is only a directory entry. Until the folder itself is synced, a power cut can undo it. That is worse than losing one copy, because pruneBackups may already have deleted older files. A brand-new backup folder has the same problem one level up, since its entry lives in the parent directory. So I sync the partial file with syncPath before renaming it. If that fails, I remove the partial and throw a DatabaseError with the same user-facing message as a failed rename. After the rename, and before pruning, I call syncFolderOf(path).

For the folder, I only act when QFileInfo(folder).isDir() is false. I create it through fileCalls().mkdir so tests can intercept that call, and I fall back to QDir().mkpath when intermediate directories are missing. After creating it I call syncFolderOf(folder) so the new entry reaches the parent. syncPath and syncFolderOf probably need adding or exposing alongside removeFile, and that still needs a look. Tests should pin down three things: a failed sync of the partial leaves no partial file and throws; the folder holding the backup is synced after the rename and before pruning; and a newly created folder gets its parent synced.